The test file and the sources it exercises do not follow the project's formatting rules. Trailing comments are misaligned, and short lambdas and one-line bodies are wrapped across several lines. Bring them in line with the formatter's output so that later diffs show only real changes.

This is a pure formatting pass, and behaviour must stay the same. In the test file, the case table in CompareTextFoldsOnlyPlainLetters has its trailing comments padded with two spaces before the `//`. The formatter wants one space after the longest entry, so both comments shift left by one column. The resolver lambda in AFreshThumbnailIsMadeOnceAndKept fits on one line, so the formatter joins it. The sources the tests cover get the same treatment. Trivial bodies such as TVistelo::Dia, NextNr and CompareExtDown become single lines. The constructor initialiser list in TPicInfoObject is packed onto fewer lines, and the ternary in CreateThumbNail is re-indented.

I am applying the formatter's output as is, not hand-tuning layout, because a hand-made exception would come back on the next run. One thing to check is that no token changes. The "\u00E4" and "\u00C4" literals and the expected values 1 and -1 must stay byte-identical. No new test is needed. The existing tests, CompareTextFoldsOnlyPlainLetters and the thumbnail test, should pass unchanged, which shows that only whitespace moved.